Release notes from an appcast are capped by their raw HTML length, so markup uses up the budget. A note that opens with a long comment or tag can show none of its text. The cap should count only what the reader sees, and markup should still have its own limit.

Today htmlCut takes the longest start of a note within a raw character limit. It ends between graphemes and outside tags, comments and entities. Because markup counts toward maxReleaseNotesLength, a comment or quoted attribute longer than the limit leaves the cut at zero, and the newest note shows nothing. I will count shown characters instead. An entity counts as one, a run of blanks as one, and comments, declarations, tag interiors and the content of head, script, style and title count as nothing. That makes markup free, but the text edit builds every tag one by one. So I am adding maxReleaseNotesTags, set to 8 * 1024, as a second bound, and documenting both in the header.

There are edge cases. A comment that is never closed must be cut before, so it cannot swallow later notes. An "&" and a name not ended by ";" is plain text. The tests should check that a long leading comment or tag still lets the text show. Expected cut lengths now include the opening "<p>".